If the session ends, or the main window is closed, while a start-up message box is still waiting, the program does not end cleanly. It probably goes on after the box: it shows the window, starts the sound because the saved settings say it is on, and then waits in an event loop that nothing will quit. An end requested at that point should stop start-up: no window, no sound, and a normal exit with no hang.

Today `main` calls `assembly.start()` and then always returns `QApplication::exec()`. A start-up message box runs its own nested loop, so a close of the form, whether from a termination signal or a session end, can arrive inside it, before the main loop exists. As I understand it, an application quit asked for before `exec()` starts is lost, so the later `exec()` would run on with nothing left to end it. Start-up also probably carries on after the box returns, showing the form and starting playback as if nothing had happened. I want `AppAssembly` to record that the end has come, expose it as `ended()`, and have `start()` skip the rest of start-up once it is set. `main` then returns 0 instead of entering `exec()`. Handling this in the assembly is better than trying to queue a second quit, because the assembly also has to hold back the window and the sound.

The test has to reach that box in a real start-up. It disables the D-Bus session bus, points the audio sink at `fakesink`, and writes an ini with `StartStopState=ON` so the sound would otherwise start. A 10 ms timer polls `QApplication::activeModalWidget()` and closes the form once a box is up. After `start()` returns, the test checks four things: the timer stopped, which proves a box was really seen; `ended()` is true; the form is not visible; and the player is not `Playing`. Finally it removes the settings file.